The host can open only the LetturaPresenze window through `--open`. The sites (Sedi), duties (Mansioni) and operators (Operat) screens exist in the library, but the host cannot reach them, so they cannot be opened the way the legacy launcher opens them. Make `--open Sedi`, `--open Mansioni` and `--open Operat` work the same way as LetturaPresenze. Each one should show its window, print "Opened <name>", log the opening for the user in the user database, and end cleanly when terminated.

Today the host test checks a single window. It starts the host with `--open LetturaPresenze` and reads standard output until "Opened LetturaPresenze" appears or `KAttesa` runs out. It then terminates the process and expects a normal exit with code 0. Last, it checks that KORVILOGFUNZ holds exactly one row whose FINESTRA and UTENTE read "LetturaPresenze 1". Only `ShowLetturaPresenzeFormX` is exported. It goes through the `Mostra` template, and the other screens have no entry point the host can call.

The fix on the library side is to export `ShowSediFormX`, `ShowMansioniFormX` and `ShowOperatFormX`. Each is a one-line call to `Mostra` with `TFormSedi`, `TFormMansioni` or `TFormOperator`. This matches the existing export and avoids a second dispatch path. The window name the host accepts is "Operat", not "Operator", because it follows the exported `ShowOperatFormX`. How the host maps `--open` names to symbols still needs a look. Probably it resolves `Show<name>FormX`, and in that case the new exports are enough.

These screens need a few shared helpers in the data-entry base: lazily created DAOs, bound fields, frozen key fields, and a new-key prompt. Adding them there keeps each screen short. The frame grid test moves onto a shared screen suite, so this setup is not repeated in every screen test.

For the host test, I turn the single case into a loop over the four names, with a SCOPED_TRACE so a failure names the window. Each pass starts a fresh QProcess and waits for its own "Opened <name>\n" line, with its own deadline. It then terminates the process and checks for a normal exit with code 0. The processes must run one after another. Each host holds the user database, and only when the last one has finished is the user.fdb connection at the end safe to make.

The database check now expects a row count equal to the number of windows. For each window I query UTENTE where HANDLEFINESTRA is not null and FINESTRA matches, and expect 1. This pins two things: every open writes exactly one log row with a window handle, and that row carries user 1. The names are fixed literals, so formatting them into the query with `arg` is fine here. Matching on FINESTRA per window, instead of one concatenated string, keeps each failure pointing at its window.